The serial-port test helpers carry more ceremony than they need. To record when each write happens, a test first builds the proxy port and then has to remember a separate call to attach a clock. It then reads the writes through a named record type and an accessor that add nothing. The comments around the proxy and its factory are long for what they say. I want a test to be able to say "time the writes against this clock" when it creates the port, and to read the timed writes plainly. Behaviour must stay the same.

Today ProxyPort forwards everything to a FakeSerialPort that the test owns, and it clears the device's notify hook when it is destroyed. Timing is optional: clock_ starts as null, and recordTimesFrom sets it later. After that, write pushes a TimedWrite holding the time and the data into a private vector, and timedWrites() returns that vector. This two-step setup is easy to forget, and the small struct and accessor are ceremony for test-only data.

I'll make the clock an optional constructor argument that defaults to nullptr. A port built without one behaves as it does now, and a test that wants timings passes the clock up front. Because the constructor always sets clock_, it no longer needs a default member initializer. I'll expose the recorded writes as a public vector of time/data pairs and append to it with emplace_back. That needs the utility header for std::pair. I considered keeping the setter alongside the constructor argument. One way in is clearer, so recordTimesFrom goes. The comments shrink to one or two lines each, for both ProxyPort and ProxyPortFactory.

Every caller of recordTimesFrom must now pass the clock at construction instead. Every reader of timedWrites() must drop the call parentheses and use first/second instead of at/data. I still need to search the tests for those uses. One edge case remains: a port constructed without a clock must record nothing and still forward writes. The existing tests that check write timing should pin that down, along with the write times matching the clock's now() at each write. Alongside this, the drag launch test's TimedBoxes gets a similar trim.